Sign videos play silently today. Children with sound enabled should hear a clip's audio, but only when the sound volume is above zero and the computer actually has a sound output. Otherwise the clip should play muted and still run to its end, with the same finish behaviour as now. This matters because the FFmpeg media backend crashes when it plays sound to no device, and machines without speakers, including the test machines, must never hit that. Muting, or finding no device, should never stop a clip from finishing.

VideoPlayer plays a clip and emits finished once at the end, and reachedEnd reports that it got there. Nothing in it probably deals with sound yet. I want an audio output attached only when the volume set on the player is above zero and a sound device is found. Otherwise the player should stay silent. A muted player should not carry an output with the volume turned down, because a player that has an output and plays sound with no device behind it is exactly what crashes the FFmpeg backend. I also want the decision readable from outside, so the player needs a way to report whether it has an audio output.

The device check has to be something tests can replace. The sound device module gets a setter for the check, and an empty function brings back this PC's own detection. Each test row picks "a device" or "no device", or it leaves the real check in place; tests run on machines with no device. I reset the check right after play, so that one row cannot leak into the next.

The test also needs a clip that has sound. For that, writeTinyVideo gets an audio sample rate. The sound clip has 8 frames at 10 per second, a different colour, and 22050 Hz audio. Because of the crash, a row that expects an output uses the silent clip, and only rows where no output may be attached use the clip with sound. There are four rows. Sound on with a device attaches an output. Volume zero with a device attaches none. Sound on with no device attaches none. Sound on with this PC's own check attaches none. Each row must still see finished exactly once within 4000 ms and reachedEnd true, so that being muted never stops a clip from ending. The main window's sound handling and the answer log's heard-only answers build on this, and they get their own tests elsewhere.